The client's shared UI helpers are spread across folders that no longer fit them. The async runner and its call helper sit under client/app/async, the busy indicator and program-exit code under client/app, and the UI-only utilities under client/server. Several headers use run-together or Turkish file names. The helper functions also mix Turkish names with English ones. The sign-in window, the account picker, the installer download dialog, the async tests and others all use these helpers. Their includes and calls need to follow one consistent, English, snake_case home for UI infrastructure, with no change in behaviour.

The sign-in form (Tgirisform) pulls its helpers from several places. The async and call headers come from client/app/async, busyindicator and theme from client/app, the UI utilities from client/server/utils_ui.h, and the exit helper from client/app/programcikisi.h. It calls DuzMesajGoster with DuzMesajTuru::Uyari or Yok to show a plain message box. It calls korvena::ArayuzdeCalistir to run that box on the UI thread from inside the worker lambda in Devamet, and korvena::ProgramiSonlandir(0) before reject() in three places. The capital box header is capitalbox.h and the sign-in settings header is girisayarlari.h. The form's own class and method names (Tgirisform, Devamet, Button2Click) do not change. The aim is only to move the shared infrastructure.

The cleanest target is a single client/ui folder for anything that depends on widgets or the UI thread: async.h, call.h, busy_indicator.h, theme.h, utils_ui.h, program_exit.h and server_call.h. Plain server helpers stay in client/server. The message API gets English names: showPlainMessage with PlainMessageKind::Warning and None, and runOnUiThread and endProgram in the korvena namespace. I prefer a clean rename over leaving the old Turkish names as aliases. Aliases would keep two vocabularies alive, and the point here is to end the mix. As a result every caller has to move in the same step, or the build breaks.

So the other users need updating too. That means the account picker (reportErrors, formatForUser, openSavedFile, endProgram), the installer download dialog (programEnded, endProgram), the money field code (userSeparators, formatForUser) and the basket code. The async test uses setErrorReportHook, setMessageHook, MessageRequest and asyncPool. capital_box.h, signin_settings.h, text_limit.h and the other renamed headers must actually exist under their new paths. The build files probably list the old sources and need a look.

In Devamet the lambda still captures by reference and the message still says "Korvena B2B" with no parent. The call order stays the same: the message is shown, then the result is returned. Button2Click still ends the program before reject(). Existing tests should pin this down. The async test should still show that runOnUiThread runs on the UI thread and rethrows exceptions to the worker. It should also show that when no error-report hook is set, an error falls back to the message hook.